Today the console output always shows the end-of-run summary unless the user asks for quiet mode, and quiet mode hides much more than that. Users want to turn off just the summary while keeping all other console output, so that scripts and logs stay clean.

Right now the summary is gated in two places in ConsoleObserver. print_summary prints the text unless settings_.quiet is set. show_message drops messages of kind MessageKind::kSummary when quiet is set or when numbered_ is true, which probably means multi-file runs where per-file summaries would be noise. Apart from numbered_, the only way to suppress a summary is therefore quiet, and that is too blunt. I am adding a separate summary setting and checking it in both paths. If I checked it in only one, summary text would still leak through the other. quiet still wins, and the numbered_ behaviour stays as it is.

The settings struct needs the new field, defaulting to true so nothing changes for existing users. Whatever parses the options also has to set it, and I still need to check where that is. Tests should cover both paths. With the summary off, print_summary and a kSummary message should produce no output, while other message kinds still print. With the default setting, output should be the same as before.